The printable bill and the GST tax invoice each read a bill's lines on their own. The tax invoice keeps a separate line record, takes its lines from the full bill load, and then runs a second query to fetch every product's HSN code. That gives two line shapes and two reading paths that can drift apart. I want the tax invoice's lines to come from the same reading of the bill as the printable bill. The invoice should still show everything per line (HSN, discount, taxable value, CGST/SGST/IGST) and keep calling an unnamed product "Item".

Right now read_bill_document runs kDocumentLines and pushes each row straight into doc.lines. That query selects the name, batch, expiry, MRP, rate, GST rate, line total, schedule, line_no and pack_qty, and a product with no name gets "?". read_tax_invoice follows its own path. It loads the whole bill through load_bill_lines, then queries products to build a map from product id to HSN code, then copies the BillLine fields it prints into a TaxInvoiceLine. That means two structs, two queries, and the line fields kept in step by hand.

My plan is to move the line loop out into its own function, read_bill_document_lines. It takes the connection, the bill id, and the placeholder to use for a missing name. kDocumentLines grows to also select p.hsn_code, discount_pct, taxable_amount and the three tax amounts. Because the products join is already there, HSN comes along without a separate query. A null hsn_code becomes "", which matches what the old map stored. BillDocumentLine gains those fields, and TaxInvoiceLine goes away. I am passing the placeholder in, not hard-coding it, so that the receipt keeps "?" and the invoice keeps "Item".

For the rest, read_tax_invoice only needs the header, so it can switch to load_bill_header. It still passes each line's schedule through non_blank. The invoice drawing code has to rename description to product_name. Two behaviours differ from before and need a check. The new query filters out deleted lines with deleted_at IS NULL and orders by line_no, and I don't know whether load_bill_lines did both. Tests should cover both placeholders, an empty HSN for a product without a code, deleted lines being left off the invoice, and the tax amounts reaching the invoice unchanged.